When panes are frozen, Ctrl+Home jumps to A1 and plain Home jumps to column 0, so the current cell lands inside the frozen rows or columns. Spreadsheet programs instead go to the first cell below and to the right of the frozen panes. The grid should behave the same way, and the class comment should describe it.

Right now SheetView::Navigate handles Qt::Key_Home without looking at any freeze. With control held it returns CellAddress{0, 0}. Without it, it returns {from.row, 0}. Both targets sit inside the frozen area whenever frozen_ has nonzero rows and columns. That is the bug: users expect Ctrl+Home to land on the first scrolling cell, as in the spreadsheet programs. I'll move the target to {frozen_.rows, frozen_.columns} for Ctrl+Home, and to {from.row, frozen_.columns} for plain Home so it skips the frozen columns too. With no freeze, both values are zero and the behaviour is unchanged. Ctrl+End still goes to LastUsedCell().

The class comment in the header says Ctrl+Home goes to the first used cell, so it needs rewording to the new behaviour. I still need to check one case: a freeze at or beyond the sheet's size could make the target fall outside the model, so I should see how Navigate handles out-of-range targets. Tests should cover three things: Ctrl+Home with frozen rows and columns, plain Home with frozen columns from a cell to the right of them, and both keys with no freeze still reaching column 0 and A1.